Each editor drawing source keeps its own copy of the same small helpers and numbers: font slot numbers, string literal ids, parameter numbers such as the release-time parameter, and a local font-selecting wrapper. The copies already disagree; "label_font" means slot 8 here but slot 11 in the about screen. I want one shared definition that every editor file uses, with no change to what gets drawn.

This knob-and-fader file defines in its anonymous namespace release_time_param = 7, the font slots knob_text_font 2, fader_value_font 6, label_font 8 and menu_font 11, and the literal ids 10070 for "0.0" and 10071 for "%+.1f". It also has a select_font that returns the result of call(gfx_setfont, ...). The about, presets and header files each keep their own select_font, and some also have inside, texts and their own literal tables. I am moving these into shared editor headers and pulling them in here with a using-directive for the editor namespace. A shared header keeps the numbers consistent and avoids fixing each file separately.

The name clash needs care. The shared label_font can hold only one value, so I keep it as slot 8. The about screen's row label, which used its own label_font of 11, then has to select menu_font. Anything that read this file's select_font return value must still compile against the shared version, and that still needs a look. The using-directive may also clash with local names such as pi or the knob constants, so I have to check. A test should confirm that the knob and fader text keeps the same font slots and the same "0.0" and "%+.1f" strings, and that release edits still target parameter 7.